Opening an existing appointment and saving it without touching its times rewrites its stored times and length. A stored length above the usual maximum gets refused or cut down. Untouched times and length should be saved exactly as stored, so that merely opening and saving never alters a record.

Today `calcul_fin` passes the start hour and minute texts and the length straight to `temps_rv::calcul_fin`, and `heures_acceptees` passes the four combo texts straight to `temps_rv::refus_heures`. Those check them against the fixed ceiling. So a record whose stored length is longer than that can be refused, or have its length recomputed, even when the user changed nothing. The fix is for the dialog to know what it read. `charge_rv` records the displayed times in `m_temps_lu`. `temps_lus()` then tells whether all five fields still match. When they match, `heures_acceptees` accepts at once, because the save keeps the stored key and length.

Rather than drop the check entirely, I pass a ceiling from `plafond_duree()`. It is the larger of `k_duree_max` and the stored length while the length field is unchanged. Editing a minute then still allows the record's own longer length. Both temps_rv functions need the extra parameter. Tests should pin down three cases: an unchanged record that is accepted and saved byte for byte, an edited length that falls back to the normal limit, and new entries that ignore the read state.